The X11 window tests cannot yet check the window-manager requests a window sends, such as keeping on top or moving by the client area. The bounded "wait for a matching event" loop exists only inside the drag-source helper. Window tests need the same wait on the peer connection so they can observe those requests without hanging.

Today DragSource::nextEvent drains the connection with XPending and XNextEvent until `match` holds. Between drains it polls the connection's file descriptor in slices of at most 50 ms, and it gives up once TIME_LIMIT has passed. The loop only ever touches `display_`. A window test that acts as the window manager on its `peer` connection, with SubstructureRedirectMask on the root, needs exactly this wait. I would rather not copy the loop into the window test file. I also don't want to build a DragSource just to borrow its private method.

So I'll turn the loop into a free function, waitForEvent, that takes the Display. I'll declare it in the DragSource header with a short comment. nextEvent becomes an inline forwarder, so the drag tests stay as they are. The loop itself is otherwise unchanged: it still discards events that don't match while it waits, and it still returns false when the deadline passes. The new window tests include the header and should pin down two things. First, the _NET_WM_STATE add/ABOVE message. Second, the _NET_WM_MOVERESIZE message with its coordinates, the move action and the left button.